When a channel is allowed to change its video encoder's thread count while running, nothing reports the count it is using now. Operators cannot see it in the Prometheus file. Channels that adapt threads should export the current count as a gauge, labelled by channel like the other samples.

Today prometheus_text writes sender byte counts, readiness and revision, lag when it is known, input health when an input is passed, and one sample per content alarm when alarms are given. Every sample carries channel="<channel>" first when a channel is set. The encoder's threads never appear. With a VideoEncoderTap that can set threads and a watch that may change them at run time, the exported file loses track of what the encoder is really doing.

I'll add a trailing std::optional<uint32_t> video_threads parameter that defaults to nullopt, placed after alarms. Existing callers keep compiling and their output stays the same. A bare integer with a sentinel such as 0 would be unclear; the optional says "not adapted" directly. When it is set, the function writes HELP and TYPE lines for a gauge named nerko_encoder_video_threads, then one sample labelled like the others. export_prometheus_tick needs the same parameter, and report_tick needs to pass the value from StatsTimerContext's callback. Tests should pin down two things: with nullopt the output is exactly as before, and with a value the gauge lines appear after the alarms, both with and without a channel label.